When a headless or scripted run finishes, there is no way to see what the scene looked like at the end. A test or a user can log movie calls, but cannot check the final object trees. The launcher should accept a file path and write the scene's object trees to it as JSON when the run ends, so scripted runs can be inspected and checked afterwards.

Right now parseCommandLine knows a fixed set of value-taking options: --frames, --fixed-step, --script, --movie-log, --data and --language. Anything else is rejected as an unknown option. The value gets routed by a chain of comparisons, and the final else falls through to dataDirectory. So a new option has to be added in three places. It goes into the usage text. It goes into the takesValue condition, or it is refused. It needs its own explicit branch before that final else, or its value would silently overwrite the data directory. I follow the --movie-log pattern and store the path in a new LaunchOptions::sceneDump string.

That string still has to reach the application. I plan to forward it into VAppStartup::sceneDumpFile, whose comment says it is written when the frame loop ends and before shut-down. Where that copy happens and where the dump is written still need a look. An empty string should mean no dump. A test should confirm three things: "--scene-dump path" lands in sceneDump, dataDirectory stays at its default, and a missing value is still reported as an error.